Test files across the project each carry their own private helper for reading a whole file into memory. Some are named ReadFile, some are written inline with ifstream and stringstream or istreambuf_iterator, and some return text while others return bytes. The bookmark dialog tests in the Qt frontend are one such file. The duplicates drift apart and clutter every test that needs them. I want one shared test-support way to read a file's full contents, as text or as bytes, used everywhere, so the tests read the same way and stop redefining the same few lines.

In the Qt bookmark tests, a file-local ReadFile takes an fs::path, opens it with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is the only reason this file includes <fstream> and <sstream>. Three places call it. InitializeAsksTwiceAndCancelAtEitherKeepsTheSlot reads tale.01.bmk before and after the dialog, then compares the two. The load test polls tale.03.bmk inside QTRY_VERIFY until it contains "NEW BOOKMARK". The same helper is copied almost word for word into the fetch, memo store, and bookmark manager tests. The SDL audio test and the folder Contents helper have it inline, and the image-codec and stage helpers have a byte-vector variant. Because each copy is local, nothing keeps them alike.

I'm moving all of these onto a shared support header, support/file_contents.h. It offers test::ReadText for std::string and test::ReadBytes for std::vector<uint8_t>, since call sites need both shapes. DecodeImage, for one, takes bytes. I could instead hoist one copy into the existing window_rig, but that only serves the Qt tests, and the gtest suites need the same thing. A neutral support header next to temp_folder.h fits better.

ReadText has to keep exact current behaviour, because these tests compare raw CRLF memo output and PNG bytes as strings. That means binary mode with no newline translation. A missing file should give an empty string, as the stringstream version does now, because a before/after comparison can run on a slot that may be absent. In this file I remove the local helper and the two stream includes, qualify the calls as test::ReadText, and rewrap the QTRY_VERIFY line to fit the column limit. The stage testing header loses its inline ReadFile, so anything that used it needs a look. No new test is required. The existing assertions on slot contents, memo text and picture bytes already pin the helper's behaviour.